A linked workbook whose sheet has far more used columns than a table can hold makes the program slow and then fail with an unclear database error. Once a workbook has been refused, every later query through its links reads the whole file again just to fail the same way. The rebuild logic also needs to know when all links read cleanly again, so it can stop relying on the kept database. Wanted: over-wide sheets refused quickly with a clear Japanese message naming the sheet and the limit, a refused workbook not re-read until it changes, and a clean whole-catalog refresh check.

Today `columnNames` checks each new name against every earlier one through a `taken` lambda that walks the whole `names` vector. The same walk runs again for every `_` appended to an `F` fallback name. That cost grows with the square of the sheet width. A sheet whose stray formatting reaches far to the right makes naming slow, and only after that do we try to create a table SQLite cannot hold. In `refreshLinks`, a changed stamp calls `openWorkbook` every time. If that fails, nothing is remembered, so each query on any link into that workbook parses the file again and fails again.

For naming, I'll keep a hash set of keys built by `columnKey`, which lowercases ASCII letters only, since that is how SQLite itself treats two column names as one. It probably matches what `sameColumnName` does, but I should confirm that before relying on it. The generated `F` names go into the set as well, so they collide exactly as they did before. Empty names, duplicates and rowid aliases still become `F`+position. Making the naming cheaper is not enough, though. The width also has to be checked against `c.columnLimit()` before naming starts, and the sheet refused with `kTooManyFields` and a message that gives the workbook, the sheet, the width and the limit, and says to clear the unused cells. The test is `width > limit`, so a sheet exactly at the limit is still accepted.

For refused workbooks, I could write the failure into the `MSysLinks` catalog. But the catalog update runs inside the transaction that only happens after a successful open, and a process-wide map is simpler. The map, keyed by path, holds the stamp at the time of failure together with the `RuntimeError`. While the stamp stays the same, the stored error is thrown again without touching the file. Any change in stamp lets us read the file once more. A successful open erases the entry. One thing I need to look at: the exception is stored by value as `RuntimeError`, so if `openWorkbook` ever raises a derived type, the copy thrown again would be the plain base type.

The rebuild side wants to know whether every link can be refreshed without error, so it can clear its kept state. `refreshAllLinksCleanly` reads the catalog in `rowid` order. Inside one `inTransaction`, it opens each workbook once, recording its stamp before the open, and re-imports every sheet. It sets that stamp and clears `error` for each link. Any of these counts as a failure and rolls the whole thing back: a missing file, a missing sheet, a non-empty result from `importSheet`, or any other exception. The function then returns false. `ProgramAborted` is thrown on so that a user abort is not swallowed. It deliberately does not touch the refused map. I need to check that the `raiseError` overload taking only a code exists.

The connection needs `columnLimit()`, a wrapper over `sqlite3_limit(SQLITE_LIMIT_COLUMN, -1)`, and the new error code 3190. The rebuild file's `Standing` will call the all-links check. The database layer's engine texts are being replaced by codes at the same time.

Tests should cover these cases:
- Headers "Name" and "NAME" give the second column the name `F2`.
- A blank header whose `F` name is already taken gets the `_` suffix.
- A sheet one column over the limit fails with 3190 and the message, and one at the limit imports.
- A bad workbook is opened only once across repeated queries until its stamp changes, then read again.
- A successful read clears the memory.
- The full refresh returns false and leaves the catalog stamps untouched when any one workbook fails.